The glyph cache is meant never to hold more than its ceiling, even when a frame draws more glyphs than it can keep, and glyphs it cannot keep must still be drawn. That guarantee is checked today only for plain anti-aliased fonts (type 2). Outlined fonts (type 3) keep an outline alongside each glyph, so they probably cost more per glyph. They need the same guarantee: the cache stays at or under its ceiling, and every glyph still reaches the screen whether it is cached or not, so large outlined game fonts don't blow the memory budget or drop characters.

Right now the ceiling test builds a single handle of "Game Font A" at size 128 with type 2. It draws each of kLettersAndDigits one character at a time over three frames and tracks the largest keptBytes reported by GlyphCountsNow(). It then checks that this peak is above half of kMaxCachedGlyphBytes and no more than kMaxCachedGlyphBytes. After each Gfx_Present it also checks that more than half the screen is kOrange, which shows that glyphs were drawn whether the cache kept them or not. Outlined fonts, type 3, are never exercised.

An outlined glyph carries its outline as well as its body. So the bytes an entry takes, and the choice of whether it fits, probably differ from the type 2 case. Two things need checking in the outlined path. The outline's size has to count toward keptBytes before an entry is kept. And when a glyph has no room, it has to be composed the same way a glyph drawn as part of a string is, not skipped and not cached anyway. If the outline is left out of the accounting, or an unkept outlined glyph is handled differently, the ceiling or the drawing can break only for type 3. I still need to look at the outlined drawing code to see which of these holds, and fix it there.

For the test, I could copy it as a separate type 3 test. Looping over {2, 3} inside the existing test is simpler. It keeps one font file and one installed face, and it shows that both kinds obey the same rule. I'll add a SCOPED_TRACE so a failure names the type. The handle, the peak counter, both bounds and Fnt_DeleteHandle all move inside the loop, so each type is judged on its own numbers. Fnt_RemovePrivateFontFile stays after the loop. The comment above the test should also say that the outlined case is covered.

The lower bound matters too. If the peak exceeds half the ceiling, the test really pushes the cache toward its limit for outlined glyphs, rather than passing because nothing gets cached. The orange coverage check proves that outlined glyphs left out of the cache still appear on screen.